While a command is running, items in the Help menu can still be used, whereas the File menu's items (other than Exit) are already disabled. Help actions should be locked mid-run the same way. Separately, message boxes sometimes come up so narrow that the window title "Corvaline Pro 1.0" is cut off next to the title-bar buttons. Every message box should be wide enough to show the whole title.

The test ACommandKeepsTheSettingsItStartedWith checks the window mid-run. It records any enabled widgets among CheckBox1, CheckBox2 and MaskEdit1, and any enabled actions in File1 apart from Exit1 and separators, and expects that record to be empty. Help1's actions are never checked, so a Help item that stays live during a command goes unnoticed. The code that disables actions at run start probably only covers File1. I'll extend it to Help1 and have the test loop over both menus with the same filter, so separators and Exit1 stay exempt. I still need to check whether Help1 holds anything that should remain usable.

QMessageBox sizes itself to its text and icon, and reserves for the window title only the title's width plus 50 pixels. A short message like ShowWarning("danger") therefore gives a box too narrow for "Corvaline Pro 1.0" beside the title-bar buttons. The dialog helpers should set a minimum width based on the title's font metrics plus some margin. In the icon test, the singleShot callback already grabs the active modal box, so it can also record box->width(). The test should then require at least the horizontalAdvance of the title in the application font plus 100 pixels, for every case.